When many devices answer at once, such as during a whole-list login, the roster announces a change in its status counts once for every row. Each announcement makes the screens re-evaluate their bindings, so a long list is re-evaluated once per row within the same moment. The counts should still be correct at all times, but the screens should hear about a burst of changes only once. The screens also need the ids of the rows in the order a view shows them, leaving out rows with chosen statuses, without walking the rows in QML.

Right now `countsChanged` is emitted directly at the end of `rebuild`, `rowsInserted` and `rowsRemoved`, and from `dataChanged` whenever a status moved. The roster's whole purpose is to keep QML from reacting per row. Yet a login that updates every row's status in one event-loop turn produces one `dataChanged` per row. Each of those emits the signal, and every binding on the counts runs again. The counts themselves are cheap and correct. The notification is what costs.

I want the counts to stay current immediately and only the notification to be coalesced. I'll route every emit through a small `notifyCounts` helper. It sets an `m_countsNotifyPending` flag and, if the flag was not already set, posts a zero-delay `QTimer::singleShot` with `this` as the context object. When that fires, it clears the flag and emits once. Passing `this` as context means a roster destroyed before the timer runs leaves nothing to call, so there's no dangling lambda. A queued `invokeMethod` would need the same flag, and I see no gain in it. A real throttle interval would delay the screens for no reason. A member `QTimer` is possible but heavier than needed. This does change one behaviour: the first notification after `setModel` also arrives on the next turn. Anything that waited for a synchronous signal needs a look, and the header comment should say that counts are current at every moment but announced once per turn.

For the ids, I'll add an invokable `shownIds(view, skippedStatuses)`. It takes any `QObject`, casts it to `QAbstractItemModel`, and returns empty for null or non-models. It finds "idRole" and "statusRole" by name through `roleNames`, so a proxy of the roster's model works too. It walks the rows in view order and skips a row only when the list is non-empty and contains that row's status. A missing role resolves to -1 and simply yields empty data.

Tests must now call `processEvents` before spying and before checking the count, and should expect exactly one signal or none. They should also cover three more cases. A burst of status changes plus an append should produce a single notification carrying the final counts. Destroying the roster before the event loop runs should not crash. `shownIds` should return ids in order from a descending sort proxy, respect the skip lists, and return empty for null.